A caller that keeps a validation's result cannot tell whether that answer rested only on dictionary lookups the dictionary object remembers, or also on reads it does not remember. Those are file, process and token reads, plus failed field reads, and they may answer differently next time. Such a caller needs a running count of these unremembered reads, readable through the validator. Then it can tell whether a check touched one and avoid reusing an answer that could change.

In SeDict only elem_slot keeps anything. A successful read (r == 1) or a "not there" answer (r == 0) goes into elems_ through elems_->add, and later lookups of the same key are served from there. When open fails or read returns anything else, elem_slot returns early without adding, and the comment says the next read tries again. file, token_by_number, token_by_name and proc never store their answers. So the object already knows which of its reads are remembered; it just never reports them.

I want an unkept_ counter on SeDict with an unkept() accessor. In file, both token lookups and proc I bump it at entry, before open, so a failed open counts too: nothing was remembered either way. In elem_slot I bump it only on the two early-return failure paths and leave the cached path and the add path alone. Another option is a per-call flag that each caller resets. A monotonic count is simpler, though: a caller takes the value before and after a check and compares. On SeValidator, unkept() gets a default of -1 so validators that do not count still compile and report that they do not count. SeDictValidator forwards to dict_.unkept(). Whatever consumes this probably still needs a look so that -1 is treated as "no answer counts as remembered".

A test should pin down several things. A repeated lookup of the same field, found or not found, leaves the count unchanged. A failed open or a read error in elem_slot raises it by one each time. Each call to file, token_by_number, token_by_name and proc raises it by exactly one, even when open fails. The base SeValidator reports -1.